A HEAD request to the gallery comes back with the right status and headers but no length: Content-Length reads zero, not what GET would send. HEAD should report the same length as GET, with the listener leaving out the content, so clients can learn a page's or photo's size without downloading it.

Right now GalleryHandler::handle checks for HEAD at the end and clears the body, drops the file, and zeroes offset and length. The status and Content-Type still match GET. But the listener then builds the head from an empty response, so the length it advertises is zero and not the real size. The fix is for the handler to answer HEAD exactly as it answers GET. Leaving out the content belongs in the Session, which already knows the request method. In Session::sendFilePiece, a HEAD, an empty file or range, and a finished serializer all have to end the same way: reset the file state and call finished. Then no path stalls or writes a body it shouldn't. I still need to check that the string-body path also leaves the body off for HEAD while keeping Content-Length.

I'm changing the unit test's HEAD loop over "/", "/file/1", "/style.css" and "/nothing". It should now expect the handler's body size, file and length to equal GET's, not be empty. The service-level check belongs in a raw-socket test against the running service. It would confirm that a HEAD reply carries GET's Content-Length and that no body bytes follow the head.